The command-line companion can now print a search as grep lines, as per-file counts, or as only the names of files that match. Those outputs are written while the search runs, including when workers read ahead and when a file fails or ends early. Today the whole-search fuzz target checks only the rows, so nothing fuzzes these forms. I want it also to check that each of the three forms, written during the same search, is exactly what the rows give, file by file in order. A file that could not be read should appear in its place with the model's error code.

The fuzz target serves scripted files through a system that reads ahead the way the real one does and can fail or stop early. It runs RunSearch into a ResultRows with 0 to 3 workers and checks that no code is left pending. It then rebuilds the expected rows file by file from LineModel and the plain string rules. It compares the rows one by one and checks the match count. The companion's grep, count and files-with-matches forms go through their own sink, cli::StreamRows. That sink sees rows and unread files in whatever order the threads deliver them, and no fuzzing covers that path.

I want the three forms and the rows to come from one search. Running the search four times would cost four times as much. It would also check something weaker: the failure script and the worker timing shape what each sink sees, and only a single run lets me say the forms match the rows of that run. So I fan the one search out to every sink through test::FanOutRows. The list holds the three StreamRows sinks and the ResultRows last. The agreement test builds its grep sinks the same way, so the two tests stay alike.

Each form writes to its own test::CapturedOutput through a cli::OutputStream. I pass the second argument as 2, as the agreement test does. The file names carry the process id and the form's number, so fuzzing processes running side by side don't write over each other's files. The agreement test hands StreamRows the default cli::StreamRows::NotRead(). Here I give it a callback that writes a plain marked line, holding the file's index and code, into the same stream. That way the output shows both where an unread file is reported and which code it carries, next to the files around it. I keep the sinks in a small class that holds every Output by unique_ptr. The callback captures a reference to its Output, so the Output must not move once the callback exists. Take calls Finish first and fails if a form could not be written.

On the model side I can no longer push rows straight into want. For each file I first collect that file's rows together with the line number each came from. Procedure rows need numbers too, since the help text says grep prints them as PATH:LINE-TEXT. Then I append the file's rows to want as before, so the rows check stays as it is. I build the not-read line from model.pending() only when the model ended with a code, and I add test::ModelGrepText's text for each form to that form's expected string. I still need to check that ModelGrepText takes the form, the name from set.Name, the rows, the line numbers and the not-read line. I also need to check that it puts that line where StreamRows does, and that it writes nothing for a file with no rows in the count and -l forms, if that is what the sink does.

The hard cases are the ones the script produces. A file can fail after some lines and still have rows before its not-read line. A file can end early with no failure at all. The last file can be cut short. Workers can finish files out of order, yet every form must still list them in set order. The text can also be empty or have many forms, where the matching rules themselves get hard.

The test should pin down that every form, in full and byte for byte, equals the concatenation of the model's per-file text, for every worker count. The rows check, the pending-code check and the match count stay, and the header comment says what the target now also checks.